When a trimmed video is uploaded, the re-encode cuts only a source path between the start and stop times. Any rotation on the kept range is lost, so a turned clip uploads sideways. The upload should take the whole kept range, turn included, and produce an upright picture.

Today VideoUploadPackage::Request carries a plain sourcePath next to startTime and stopTime. exportVideo feeds those three straight into the VideoTranscoder job. The form's setInputAsset takes only a media path, and it falls back to the saved video when that path is empty. A composition that is turned a quarter has no way through, so the transcoder never learns about quarterTurns. I am replacing sourcePath with a MediaComposition. The transcode then takes its range from asset.sourceStart and sourceEnd(), and it uses quarterTurns only when hasVideoComposition is set. startTime and stopTime stay, but only to fill info.xml, because the trim screen keeps whole seconds and those may differ from the asset's range. I could add a separate rotation field to the request, but that would split one asset across loose fields again.

A zero duration means no end, so the job gets -1. The form keeps an optional asset. When none is set, it builds one from videoPath_ and the start and stop times. The existing tests move to the new field. A new test should check that a quarter-turned 90x160 source comes out 852x480 with rotation 0. The picture should be upright, with black bands on both sides, and the green corner should land at the top right.